Building the folder list for a page costs more than it should. The stored folder file is read through a fixed chunk buffer and appended piece by piece, parsed into a fresh list of records, and the template loop then goes through a load-all/unload-all pair with a count and a separate title conversion. I want this path leaner: fewer copies and allocations per request. The folders users see must stay exactly the same, even when the stored list is messy: repeated or invalid ids, stored system records, or a header count larger than the file holds.

Today `parse_folder_list` clears `out` and pushes the default system records. It checks the header magic and record size, returning -1 if either is wrong, and clamps the header count to the records that actually fit in the data. It then loads each record into a temporary `FolderRecord`. Invalid ids are skipped. The first stored record of a system folder replaces that folder's default, and later repeats are ignored. Other folders are appended the first time their id appears, tracked in an `unordered_set<std::string>` that copies every id. `read_all` reserves from `fstat` but still reads through a 64 KiB stack chunk and appends. `fill_folders` calls `folder_load_all` with a count, indexes by int, converts each title into a new string, and must remember `folder_unload_all`.

I'll split the parse into three helpers. `stored_count` validates the header and gives the clamped count. `system_records` lays down the defaults and reserves room for the stored records as well. `settle_records` then compacts the vector in place, with the rules above unchanged. The seen set can hold `string_view`s into records already placed at their final position. That only holds if `out` never reallocates during the pass. The reserve guarantees this, writes go only to `out[kept]`, past anything already kept, or to the system slots, whose ids the set never holds, and the final resize only shrinks. An in-place pass avoids both the temporary record and the id copies.

Beside that, `read_all` will read straight into the string, sized to the file plus one byte so the end shows up without a second buffer, doubling if the file grows, and clearing the output on error. `fill_folders` will iterate `platform::folder_list` and convert each title into a fixed `kTitleBuffer` array with `MLC_Text2UEnc`, treating a non-positive result as empty. Other callers of `folder_load_all` probably still need a look.

The test should build a stored list by hand. It needs a duplicate own folder with a changed title, an invalid id, two stored records for "@" with different titles, and a header count beyond the records present. Both `parse_folder_list` and `folder_load_all` must return seven entries. The five system folders come first, with the first stored "@" title winning, followed by own folders in file order with their first titles, and the title charset must be kept. A short, bad input must still return -1 and leave exactly the five system defaults.